The library banner's text is hard to read on bright or busy artwork. The left side, where the text sits, gets little darkening. The top carries a faint grey cast even where nothing is drawn. The banner should keep the picture clear up top and make the text readable on any image.

In LibraryBanner::paintEvent I lay a single vertical QLinearGradient over the artwork. It goes from alpha 20 at the top, to 70 at 0.45, to 215 at the bottom. That means the whole picture gets a slight wash, even where nothing sits over it. The middle band stays fairly light, and the only help for text comes from the bottom. On a bright image, the left side, where text probably lines up, still reads poorly. I'll start the vertical shade fully transparent. It ramps through 50 at 0.35 and 165 at 0.7, to 225 at the bottom, so darkening focuses where the text is. Then I'll add a second, horizontal gradient. It runs from alpha 150 at the left edge to transparent at 60% of the width. It is drawn with fillRect over the same area.

A stronger single vertical gradient would also darken the right half of the artwork for no reason. The two layers combine under normal alpha blending, so the bottom-left corner ends up darkest. That is intended. The progress track is painted after both shades, so it stays on top. A test should check the upper right stays near the source pixels while the bottom left is dark. In another file, the home page gets a zero-factor stretch so History stays trailing; no banner change is needed there.